Importing a large text file into a table fails today, because the only way to read a file loads it whole into memory under a small size cap. Imports should read the file piece by piece so much larger files can be brought in. They must still refuse folders, pipes and devices without blocking, and still refuse a file that exceeds a limit, including one that grows while being read.

Right now the only reader is ReadRegularFile. It opens the path through OpenRegular, which refuses a folder, a pipe or a device at once and refuses a file over the limit. It then loads the entire file into a string. That suits tables and indexes, but an import is consumed line by line, so holding it whole only forces a low cap on its size. I will add a small reader class, RegularFileReader, built on the same OpenRegular call so its refusals match. Open records the path and the limit and resets the byte count; if a descriptor is already open, it closes that first. Read wraps ::read, retries on EINTR, and returns the count, 0 at the end, or -1 with Error() set.

A file can grow after the size check in OpenRegular. To cover that, I count the bytes read, and once the total passes the limit I fail with a message that names the file and the limit. The class cannot be copied, and the destructor closes the descriptor.

The header also needs a larger limit for streamed imports and needs <cstddef>. Whatever import code calls this reader probably still needs changing. Tests should cover four things: a pipe is refused without blocking, the full contents read back with 0 at the end, a file over the limit is refused at Open, and a file that grows during reading fails on Read.